The frame benchmarks now measure only part of what the canvas does. The canvas repaints only what the previous frame drew over its background, so timing the same frame over and over mostly measures that cheap repeat path. The full paint, which the first frame and any frame after a change of background still pay, goes unmeasured. I want each frame and each played-back call list timed both ways. The summary should list both figures against memset and Clear, and the GDI comparison should show both. The speed goal against GDI should rise from 5× to 10×.

Today `BM_Frame` sets up a scene and then calls `ComposeFrame` into the shared `s_canvas` on every iteration. `BM_Calls` records the frames' call lists and plays them into the same canvas in turn. Both report under `Frame/<name>` and `Calls/<name>`. `PrintSummary` prints those names in a 34-character column against memset and `SoftCanvas::Clear`. It then prints a GDI table whose stated goal is SoftCanvas at least 5× faster.

The canvas now holds back rectangles that cover the whole bitmap and repaints only what was drawn since the same background last painted. In a benchmark loop the same background arrives every iteration, so after the first pass each frame is an incremental one. That number is worth having, because it is what a drag of several steps costs. It hides the other case, though. The first frame, and a frame after the background changes (for example the solved and unsolved colours), paint everything. A regression in the full path would go unnoticed, and comparing against GDI, which always paints in full, would flatter us.

I'll give both functions a `whole` flag and call `s_canvas.ForgetBackground()` at the top of each timed iteration when it is set. That makes every pass a full paint. I could keep it outside the timing with `PauseTiming` instead, but pausing costs a lot next to frames measured in microseconds. Forgetting is part of the work a full frame stands for anyway, so timing it is honest. Registration loops over false and true. It appends "/whole" only for the true case, so the existing incremental names stay unchanged and anything that looks them up by name still finds them. `Frame/` is still registered only for single-frame entries, and `Calls/` for all of them.

A few details need care. `BM_Calls` plays through a local reference `canvas` while forgetting goes through `s_canvas`. These are the same object, so the two stay in step. For a sequence of frames, the incremental variant measures real frame-to-frame changes, and the whole variant measures full paints of each one. Since `s_canvas` is shared across benchmarks, the first iteration of an incremental run may inherit another benchmark's state and paint more. Over many iterations that is probably negligible.

The summary needs an inner loop over the two suffixes. The name column widens from 34 to 40 because "/whole" adds six characters, and the drag-step rows use the same width so the columns line up. The GDI table gains a "whole ns" column and a GDI / whole ratio. If the whole figure is missing, for instance because the run was filtered, it shows 0 and the division is skipped. The heading states the new 10× goal and explains what "whole" means.

Benchmarks check no pixels, so correctness has to come from tests. The tests should confirm that an incremental canvas matches one told to forget its background on every frame, across long random play with mixed backgrounds. They should also confirm that held background rectangles, mixed with other calls and reads, give the same pixels as painting each call at once. On the benchmark side, I'll check that both variants of every frame show up in the summary and that the ratios read sensibly.